Copying a host item into a folder that sits inside the item itself is only refused when the item is dropped onto the local pane. The check lives in that one view-model method, so any other route that copies host items onto the disk probably has no such guard, and replacing the target there could delete the source along with it. The refusal should come from the copy operation itself, so every caller gets the same behaviour and error.

Right now LocalPaneViewModel::copyDroppedItem cleans the URL into an absolute source path and builds the target as folder plus the source's last path component. If the target differs from the source but isSameOrInside reports the source as the target or below it, it calls reportError with "Cannot replace \"%1\" with an item inside it" and returns before hosttransfer::copyHostItem runs. isSameOrInside compares canonical paths, so links are resolved and a target that does not exist yet never matches. The rule is correct, but it sits in the wrong layer: the danger comes from how copyHostItem replaces an existing target, so any other caller of that function skips the check. I want the check moved into copyHostItem, probably as a thrown exception, and the view model reduced to calling it with the cleaned path and the overwrite prompt. Its catch block already sends describe(error) to reportError, so the user still sees an error. With no caller left, the file-local isSameOrInside goes away.

Inside copyHostItem the check has to keep the same edge cases. Dropping an item onto its own parent folder gives target equal to source and must not be refused. Folder prefixes must be matched with a trailing separator so "/a/foo" does not count as inside "/a/fo". The message text should stay as it is, and the check has to run before the overwrite prompt. Tests should cover copyHostItem directly: refusal when the target contains the source, including through a symlink; no refusal for the same-path case or a sibling whose name shares a prefix; and the source left untouched after a refusal.